Some GBK text contains four-byte character sequences: a lead byte, a digit, a lead byte, a digit. The text codec is being taught to read each of these as a single character, which may lie outside the Basic Multilingual Plane. The regex subject that turns GBK into UTF-8 for matching still splits such a sequence into an invalid lead byte, a digit and so on. Patterns then see different characters than the codec produces, and match offsets stop lining up. The subject should decode these forms exactly as the codec does, producing the right UTF-8 for each.

Today the subject's constructor walks the GBK string with NextEntry and copies three bytes of each packed entry into utf8_, advancing by Utf8Length. An entry holds up to three UTF-8 bytes, the byte count in bits 24–25, and the kOneByte flag in the top bit. It comes from the pairs table indexed by the lead and next byte. The step is 2 or 1, decided either by the leads/trails rule or by kOneByte. A digit can never be a GBK trail byte, so a lead followed by a digit falls to the one-byte path. The lead becomes an invalid character and the digit is read alone, which is exactly how a four-byte form gets shredded. The codec's DecodeGbk now recognises these forms through IsFourByteFormAt and DecodeFourByteForm. The subject has to follow the same rule, or the pattern engine and the codec will disagree about characters.

The packed entries cannot hold these characters. A supplementary code point needs four UTF-8 bytes, and the entry has room for three. The two length bits are not enough either. Adding the four-byte forms to the pairs table is also not practical, because they are keyed on four bytes rather than two. So I read them outside the tables. When the lead/next pair is not a pair and the next byte is a digit, I ask the shared four-byte-form helper whether a form starts at pos. If it does, I decode it, advance by four, and return the code point tagged with a new flag bit, kFourByte. The code point fits in bits 0–20, so it clashes neither with kOneByte in bit 31 nor with the new bit 30. Checking only when the pair test fails and the next byte is a digit keeps the common path as it is. Reusing the text helpers, rather than repeating the byte ranges here, keeps both readers on one definition.

The output side has to understand the flag. Utf8Length computes 2, 3 or 4 bytes from the code point when the flag is set. It is never 1, because every ASCII character already exists in GBK. I gather the byte writing into a PutUtf8 helper that encodes the code point for flagged entries and otherwise copies the three packed bytes as before. The growth check in the constructor already ensures four free bytes before each write, so a four-byte character fits. The comment in Entry about staying within the BMP remains true, since it covers only table entries.

There are edge cases to handle. A lead and a digit that do not complete a valid form, including one cut off near the end of the string, must still decode exactly as before. Which byte sequences count as a valid form is decided by IsFourByteFormAt, and I do not repeat that here. The checkpoint and offset mapping between GBK and UTF-8 positions, built every kCheckpointStep bytes, probably goes through NextEntry as well. It still needs a look to confirm that a four-byte step maps cleanly and that no checkpoint lands inside a form.

Tests should cover several things. A BMP four-byte form and a supplementary one should each produce the correct UTF-8, and the output should equal the codec's conversion of the same bytes. A lead plus digit that is not a form should stay unchanged. A truncated form at the end should be handled. Match positions after a four-byte form should translate back to the right GBK offsets, under both the pairRule table and the flag-based table.